During the dragon animation the window never shows the frames: the pause between frames blocks the whole program, so nothing reaches the screen. The pause should keep paints and window events flowing so the animation is visible, and closing the window mid-animation must not break it.

Today Services::sleep just calls std::this_thread::sleep_for, so on the GUI thread the event loop is frozen for the whole pause. Paints queue up, and a compositor that waits for the program to take its buffers back never gets an answer, so the dragon frames stay off screen. I want the pause to run a local QEventLoop and quit it from a precise single-shot timer. Calling processEvents in a busy loop would spin the CPU, so I use the timer instead. Off the GUI thread, or when there is no application, I keep the plain sleep and clamp negative values to zero. A zero or negative pause on the GUI thread only drains pending events.

Running events during the pause lets close events arrive in the middle of the animation. So FrmMain defers the close while m_animating is set and checks m_shuttingDown after AnimazioneDragon returns. Input arriving during the pause is left for the caller to hold back. The animation also needs pacing, so I add clockMs, a steady clock from a QElapsedTimer that starts once. A test should check that the GUI thread's sleep returns after roughly the requested time and processes posted events meanwhile, and that clockMs never goes backwards.